Today CDialog::DoModal finds its dialog template by calling a free function, AfxFindDialogTemplate, that the application must define. Only one such lookup can exist per program, and the dialog test has to hard-code it for a single ID. Code should be able to make templates known to the dialog layer itself, so DoModal finds them without an app-supplied hook.

Right now DoModal calls AfxFindDialogTemplate(m_nIDHelp) and returns -1 when it gets nullptr. That function is declared but never defined here, so every program linking this code has to supply it. The test does so with a free function outside its anonymous namespace that returns &kTemplate only for kTemplateId. It works, but nothing can register templates piecemeal, and a second user of the class library would clash over the one definition. I'll put a lookup table inside the ui namespace, a std::map from UINT to const DialogTemplate*. Registration stores a pointer, and the lookup returns the entry or nullptr. The map sits behind a function-local static, so a registration made during static initialization can't run before the map exists.

Because only pointers are stored, a registered template has to outlive its use. kTemplate in the test probably has static storage, so that is fine. Registering the same id again just replaces the entry, which makes the test's TestDialog constructor safe to run many times. The test drops its hook and registers in the constructor instead. The new functions need declarations in a header, probably window_state.h, and I should search for any other definitions of AfxFindDialogTemplate. The tests should check that a registered id opens its template and that an unregistered id makes DoModal return -1.